Binding a socket to an ephemeral 127.0.0.1 port and reading back the port number is hand-written in several places: the private CUPS helper, the CUPS test fixture, and the loopback sink. The copies disagree on error checking, and the fixture checks none. Unify them so every caller behaves the same and a failed bind reliably yields port 0.

Today freeLoopbackPort builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds, calls getsockname, and converts with ntohs. It returns a nonzero port only if both calls succeed, and 0 otherwise. The fixture's closedPort repeats this but ignores every return value. LoopbackSink::start and refusedPort have their own variants. I want one helper, bindLoopback(fd), in a shared header that binds the given fd and returns the port, or 0 on any failure. Each caller keeps ownership of socket creation and flags: CLOEXEC, NONBLOCK, and the plain socket in the fixture. Folding socket creation into the helper would hide those differences. This file then just calls the helper and closes the fd.

There are edge cases. The helper must return 0 rather than garbage when bind or getsockname fails. refusedPort must keep its socket open, because the helper does not close it. LoopbackSink loses its separate "getsockname" failure message. The fixture drops its netinet/in.h include. A test should assert a nonzero port on success and 0 when the fd is invalid.